The trend side keeps its own list of event kinds, with its own name table and name lookup, that repeats the console's event kinds one for one. A switch in the live trend translates each console kind into the trend's copy, with a fallback that quietly turns an unknown kind into a reply. Every new kind means editing both lists and the switch, and the names can drift apart. I want one shared set of event kinds and names, used by both the console and the trend, so that a row's kind is simply the event's kind.

Today the trend session header declares its own RowEvent enum with nine members, Open through Log, plus RowEventName and RowEventFromName. These are backed by a kEventNames array in the session source. The console header declares EventKind with the same nine members in the same order and an EventKindName switch. LiveTrend::take bridges the two through EventOf, a switch that maps kind to kind and falls back to RowEvent::Reply. It is pure duplication, and a cost every time someone adds a kind.

I'll move the event kinds, and the link states and event clock that sit next to them in the console header, into a shared vocabulary under namespace pump. The console keeps its names for them through using-declarations, so its followers compile unchanged. The trend's Row stores an EventKind directly, and LiveTrend::take assigns event.kind with no translation. I could have kept RowEvent and made it an alias of the console's enum. That would leave the trend depending on the console header and would keep two names for one thing, so a shared header that both sides include is cleaner.

The edge case I care about is storage. Session::append casts row.event to std::uint8_t into the chunk, Session::row casts back, and isReading compares the stored byte against Reading cast to std::uint8_t. That stays correct as long as the shared enum's ordinals match the old RowEvent order and fit in a byte. The console's enum never declared an underlying type, so I need to check that the shared one keeps the same order. Giving it a byte-sized underlying type would probably be wise. The names also have to stay the same stable ASCII texts. The old trend table and the console switch both use open, reading, reply, command, and so on, so one table can serve both. With RowEventName and RowEventFromName gone, any caller that writes or parses row kinds by name, probably a session reader or writer, needs a look. It will need a shared lookup from name back to kind, because only EventKindName exists for the forward direction.

Everything that names RowEvent has to follow. That includes the session source's comparisons against Reading and Link, the test helpers At, Reading and LinkRow, and this budget test's Running helper, its RowsOf counter and its literal kinds. The test lives in pump::trend::testing, so an unqualified EventKind should resolve to the one in pump through the enclosing namespaces. The console's using-declarations don't leak into trend code.

The budget test already pins what matters here, so it only needs the rename, with no new assertions. It appends Open, Link, Command and Reply rows across millions of readings. It then expects exactly two Link rows and one Open row to read back, and the command row's detail, flow and limit to be intact. That shows the kind survives the round trip through the chunk's byte storage under the shared enum. The extremes checks depend on append treating only EventKind::Reading rows with a pressure as readings.